PPU instruction memory ignores injected memory faults (mem_stuck_bit, mem_lost_write) unless a row is written through the single-memory indirect write. The broadcast write and the register-driven write bypass them, so fault tests miss those paths. Faults should apply however a row gets stored.

Today only dpp_ppu_instr_ind_reg_write builds the memory's fault cell, checks write_lost and calls force_stuck. dpp_ppu_instr_ind_reg_all_instrmem_write and ppu_reg_written copy the row into every memory and mark rows_written directly, so stuck bits and lost writes never reach them. The cause is three copies of the store logic. Rather than paste the fault calls into each loop, I'll give PpuDev one method that every path goes through to store a row. It marks rows_written before the lost-write check, so a lost row still counts as written and its readback shows the stale contents. ppu_reg_written calls it while holding s.mu, which the header comment allows because the fault lock is taken last.

The header comment says every model asks for faults at store time. That is not something I can vouch for across all models, so I'll soften it to "the models". A test should stick a bit in one memory, write that row through the broadcast and register paths, and expect a mismatch. The OAM "outside" cases stick bit 19 of word 1 at 0. Their patterns seem to hold that bit at 0 already (0xfff00000), so a stuck 0 could never show and proves nothing. I'll stick it at 1 instead.